On the printed timetable, only the first period number of each section (morning, afternoon, evening) prints bold; the rest print in the body face. The on-screen grid shows every period number alike. The printout should match the screen, with all period numbers in one bold weight.

In BuildPagePlan, the loop over each section's periods centres the period numbers in the column between SectionColumn and LabelColumns. It picks the font with i == 0 ? PageFont::BoldHeader : PageFont::Body. So the first number of every section comes out bold and the others plain, which looks like an accident on paper. I'll drop the condition and always pass PageFont::BoldHeader. Making them all Body is the other option, but the grid on screen shows them in the header's bold, and the printout should follow the screen. The bounds of the loop stay as they are, so sections cut short by P still stop at the same place.

The PagePlan test already lists the texts in the number column (L + 80 to L + 160) as 1–4, 1–3, 1–2. I'll add a check that every text spanning exactly that column has the font BoldHeader, and print the offending text on failure. That catches a first-of-section number or a later one that falls back to Body. Whether the bold face itself prints legibly is a separate check done on a rendered page.